The scene tests check that the statistics are drawn over the screens, but nothing pins down when the World and the Hud appear. The World should show in play and behind the game-over and won screens, though the title picture hides it. The Hud should show on every screen except play. This needs coverage before the scene's draw order is reworked.

Today SceneRender draws the World's cubes, then calls DrawHud only when gGameState is not Playing and gHud is set, then renders gGroundPlane. I want to fold the state and null checks into a single DrawHud call, which probably means DrawHud has to return early in play and when gHud is null (that still needs a look). I also want to drop the gGroundPlane call, since that body has no mesh and draws nothing. A test should catch any change in which screens show which part.

I measure each part by what its absence changes. I render the whole frame, swap gWorld to null and render again, restore it, then do the same with gHud, and check whether each frame differs from the whole. Exact inequality needs no pixel threshold, unlike the statistics test's margin. It also covers the title case, where the picture fully covers the World so removing it changes nothing. I turn gShowStats off so the statistics cannot cause a difference. I loop over Playing, GameOver, Won and Title with SCOPED_TRACE so a failure names the state. Each pointer goes back after its frame, so the fixture's teardown still sees the real objects. Rendering with a null gHud also checks that drawing without a Hud does not crash.